The payer-data store's registry helpers (CriarChave, GravarValorRegistro, GravarValoresRegistro) fail silently today. If a key can't be created or a value can't be written, the caller gets no signal and nothing reaches the log. Payer data can therefore be lost with no trace. These helpers should tell the caller whether the write took effect. A failure should also leave a warning in the log naming the hive file involved. The warning must not print the key path, because that path carries the service token. The DWORD parsing should round half to even in the same shared way other code in the project does.

Right now CriarChave just calls Registro::CriarChave and throws away the result. GravarValoresRegistro builds a batch and calls Registro::Aplicar only when the batch isn't empty, again ignoring the result. GravarValorRegistro wraps it. All three are void, so the header's note that failures are silent is accurate: a read gives "" and a write is lost. The Registro layer already answers with a bool; the store's layer just drops it.

I'll make all three return bool and pass through Registro's answer. For the batch, an empty lote counts as success, since there is nothing to apply. On failure I'll log with qWarning, naming the hive by its file through Registro::ArquivoHive. I won't use the key, because the key path holds the service token. For the batch write I'll report how many writes were asked for, using escritas.size(). Returning bool rather than throwing keeps existing callers compiling. They can ignore the result the way they do now, and the header comment has to change to say a failed write answers false and logs its reason. SaveSetting in the other module gets the same treatment, so the behavior is consistent across both. Callers of these three functions still need a look to decide whether any should act on false.

Separately, ValorDword uses std::nearbyint for half-to-even. That silently depends on the current floating-point rounding mode. The project has platform::ArredondarPar, which the nonce code uses too, so I'll switch to it for a single definition. The range checks around it stay as they are. Tests should cover three things. A write into a hive whose folder can't be created should return false and emit a warning naming the file, not the key. An empty batch should return true. DWORD text at .5 boundaries should still round to even.